Two restart paths in the game fall short. When a player picks "continue" (続きから遊ぶ) on a different game than the one running, the restarted copy should open that chosen game, not the running one. It should also resume it without asking. Separately, a window that is showing a replay should restart as the same replay, with the new zoom and pace applied. Both need tests so they keep working.

Today RestartArguments carries the old command line forward and swaps in the new --scale and --pace, then appends --handover. The cases I know of cover style options and older zoom or pace flags, not --replay. A replay window must keep its "--replay <path>" pair ahead of the new options, so the expected line is the replay path, then scale, pace and handover. I add a case for that with Zoom::X2 and Pace::Standard, which map to "2" and "1". StartNewCopy currently writes the running game's snapshot before it launches the copy with --restarted. For "continue" with another game, I want the RestartContext to carry an optional pointer, savedInstead, to a SavedGame. When that pointer is set, it is what gets written in place of the running game's snapshot.

A pointer, rather than a second restart function, keeps a single write-and-launch path and a single handover. The test needs a game that differs from the running one in a way I can see. I take the running snapshot and flip chronicleVisible, which avoids building a whole other game. After StartNewCopy succeeds, exactly one copy should have started, with "--restarted" in its arguments. The file read back must pass GameSaveChecks and must serialize the same as the substitute through WriteSavedGame. Comparing the serialized text also proves that the running game's own snapshot did not overwrite the chosen one.